The product share page has no way to load a product picture from a web address and fit it whole into its image frame. The picture should arrive scaled and centred without cropping, and be kept in the image cache so it need not be fetched again. When no picture comes, a clear empty result is wanted.

The header gives ProductShareVC only page behaviour, such as requestFailed, which reports no failures, and viewDidLoad. There is no callable step that turns a picture address into an image sized for the image view. Because the tests call it directly with a map holding "url" and "imageView", I am declaring it as a static LoadImage taking a QVariantMap and returning a QImage, and the header now needs QImage. The function waits for the fetch rather than using a callback, so a caller gets the result back at once. The box is sqrt(w*w/2) by sqrt(h*h/2) of the frame, which means each side is scaled by 1/√2, so a 200 by 150 frame gives 141 by 106. The picture is drawn whole and centred in that box, so the uncovered bands stay transparent. The box is stored in the cache under the address as JPEG.

Edge cases should all return a null image, with nothing stored in the cache. These are a missing picture, an address that is not a web address such as a file URL, and a frame with zero width. The test should check the box size. It should check alpha at the top, middle and bottom, and at the left edge, for a 750 by 200 picture. It should also check that the cached file has the box size, and that the missing address leaves no cache entry. The implementation file and the ImageCache use still need a look.